On the info panel's control panel, a long section name (for example "Pretensioned girder with deck slab, span 2 of 3") or a long heading such as "(FACTORED) Current Loads" can run past the panel's edge line at a quarter of the page width. The texts at the top of the panel are the bold heading, the section's name and the author line. Each should stay whole inside the panel with a small margin, across page sizes and view modes. A heading that already fits should keep its normal size, and a long one should shrink only as much as it must.

PaintInfoPanel draws the bold heading at a height of 1/45 of the page width. Under it come the section's name and the author line, all in the control panel, whose edge line sits at 0.25 W − 1. Nothing probably checks the measured width of these runs against that edge. A long beam name, or a long heading on a narrow page such as 800 × 1100, therefore spills across the edge and into the charts beside it. The fix I have in mind measures each of these texts and lowers its font just enough to fit within 10 pixels of both sides.

I prefer shrinking to clipping or ellipsis. The heading and name are identifying text and should stay readable whole. I limit how far the font drops, so the heading never goes below three-quarters of 1/45 W on the pages tested. A short heading must still come out at exactly W / 45, so fitting texts stay unchanged. The heading stays bold, at weight 700.

The test sets a long name and uses the long factored heading. It loops over four page shapes and modes 4, 5 and 6. For every text in the top tenth of the page, it checks that the left edge is at least 10 and the right end is no further than edge − 10. Texts lower down are the state line at the foot and are skipped. At least three texts must appear. The test also checks the heading's weight and its minimum height. A last case paints "Current Loads" at 1280 × 1024 and expects a height of exactly 1280/45.